The hold area's scan works out what each file in a zone directory holds from its name: kind, flavour, destination, and for ARCmail the offset from the current aka. It also reads the try count from the first bytes of try-count files. Today that logic is tied to a live directory listing and to file reads, so it cannot be tested or fuzzed on bare names and byte strings. I want both pieces callable on plain input, with no change in what the scan shows, so odd file names and short files get exercised directly.

At present, `HoldArea::Scan` builds each `MailItem` inline from `entry.name`. It splits at the last dot into base and extension and classifies the extension with `ClassifyExtension`. For anything that is not `kKindOther`, it decodes net and node with `AddressOfName`, and ARCmail names are taken as differences from `AkaAddress()`. It then fills `text`, `name` (at most 8 characters), `extension` (at most 3) and `file_name`. `ReadTryCount` reads two bytes from disk, returns early if the read fails or is short, and appends " (N Tries)" to the text, truncated to 39 characters. Neither part can be reached without a hold area and real files.

My plan is to lift the name parsing into a free function that takes the file name as a `std::string_view` plus the aka as a `NetAddress`, and returns the item. The scan keeps adding date, time, size and order from the listing. Passing the aka in explicitly, rather than calling `AkaAddress()` inside, is what lets a test or fuzzer pick any aka. I will split the try-count step in the same way: `ReadTryCount` keeps the file read, and a separate function takes the head bytes as a view and does the length check and formatting. I could have made these private members or kept them static in this file, but a harness needs to link against them, so I will declare them in the header next to `IsWorkFileName`, with comments saying what each one fills in.

Switching to `string_view` needs care at the edges. With no dot, `find_last_of` gives npos. `substr(0, npos)` then yields the whole name, and the extension must be an empty view rather than `substr(npos + 1)`. A trailing dot gives an empty extension, and a leading dot an empty base. `substr(0, 8)` and `substr(0, 3)` are fine on short views. Assigning views to the `std::string` fields copies them, so nothing dangles once `entry.name` goes away. The ARCmail subtraction keeps its `int16_t` cast, so it wraps exactly as before. For the try count, a head shorter than two bytes leaves the item alone, which matches the old early return. A failed read still adds nothing.

The scan's behaviour should not change, because the body moves over line for line with only the aka source and the string types changed. I still need to check that `ClassifyExtension` and `AddressOfName` accept a `string_view`. The old code passed them `std::string`, so they may need their signatures widened or a conversion at the call.

A test should cover these cases: a name with no dot, one with a trailing dot, and an ARCmail name whose net and node come out as aka minus the encoded values, including wraparound. It should also cover truncation of the name and the extension, and that `kKindOther` leaves net and node unset. For the try count it should check a head of fewer than two bytes, little-endian byte order, and the 39-character cap on the resulting text. A fuzzer can feed arbitrary names and heads to both functions and assert that nothing crashes and that the field lengths hold.